Several readers of small key=value text files (shared settings, the run record, the fins record) each carry their own copy of the same line-splitting loop, with slightly different trailing trimming. They should share one parser so every such file is read the same way.

Today `parse` walks the bytes itself. It splits on '\n' and strips trailing '\r' and spaces from each line. It skips lines that have no '=', splits at the first '=', and stores the value through `field` only when `accepted(key, value)` holds. The fins record reader repeats this loop with string_view. The run record reader strips only a single trailing '\r'. Three copies like this drift apart. I want one line-oriented helper in the common keyvalue module. I will not reuse `read_key_values`, because it decodes values and these files probably store them raw. `parse` keeps only its acceptance check inside a callback, and the file needs the keyvalue header.

The shared helper keeps this file's exact trimming, so settings parsing should not change. The run record reader, however, starts dropping trailing spaces, which is worth a look. Edge cases to preserve are a last line with no newline, CRLF endings, blank lines, lines without '=', and values that themselves contain '='. A test should pin each of these down, and also check that rejected keys leave the defaults untouched.